When a word type's records are looked up over a long stretch of the token file, the scan decides piece by piece whether to read from the mapped file or copy by positioned reads, and it always starts the read-ahead worker. A stretch that is already fully in the system's cache still pays for the read-ahead thread and its requests plus one cache check per piece. A stretch that is not cached can switch to the map partway through, as read-ahead brings pages in. The wanted behaviour is one decision per stretch, with no read-ahead when everything is already cached.

Right now `scanForType` sets `mapped` only from whether the map covers the stretch. Inside `scan`, each piece of `kPiece` records then calls `allInCache` on its own bytes. If they are all resident, the piece is scanned in place; otherwise it goes through `ReadAtByCopy`. Separately, a worker is always pushed that issues `ReadAhead` requests of 32 pieces at a time until the walk is handed out. So a fully cached stretch still costs an extra thread, the `ReadAhead` calls and one `mincore` per piece. An uncached stretch is worse. The read-ahead worker brings pages in while the readers run, so later pieces start passing `allInCache` and get read from the map. The walk then mixes two paths, and which path a piece takes depends on timing. The comment promises that a read which fails ends the walk rather than the program, but that promise only holds for pieces that happened to be copied.

I want the choice made once, up front, for the whole stretch. If the map covers `RecordPosition(last + 1)` and every page from `RecordPosition(from)` over the stretch's byte length is resident, `mapped` is set and every piece is scanned from the map. Otherwise `mapped` stays null and every piece is copied with positioned reads. The read-ahead worker only makes sense in the second case, so I start it only when `mapped` is null. That leaves a cached look-up with no disk requests and no extra thread. I prefer this to keeping the per-piece test and merely skipping read-ahead. The per-piece test is exactly what lets pages that read-ahead has just pulled in switch a walk over to the map midway.

This requires `allInCache` to handle a whole stretch instead of one piece. Today it sizes a stack array from `kScanPiece * kTokenRecSize / kPage + 2` and returns false when the pages exceed that. A stretch check with that array would always fail for long stretches. I'll let it take any length: return false for `n <= 0` before computing anything, size a `std::vector<unsigned char>` to the page count, and keep the rule that `mincore` must succeed and every byte must have its low bit set. With no other user of `kScanPiece`, the piece size can become a local constant in `scanForType` with the same value, `1 << 14` records.

A few edge cases. The page count has to include partial pages at both ends. `first` rounds `pos` down to a page and the end is rounded up, so an unaligned `from` or a short tail is still counted, and this relies on the map starting on a page boundary as the comment notes. The `&&` in the condition has to short-circuit, so `allInCache` is never asked about bytes beyond `MappedSize()`. `stretch` is always positive because `last >= from`, but the `n <= 0` guard covers any caller that passes zero. Pages could still be evicted between the one check and the scan. With a single check that window covers the whole walk, so I should keep it in mind rather than assume the old per-piece timing.

Nothing outside this function should need to change. The `Finishing` guard and the `handed` counter keep working whether or not the read-ahead worker exists. Still, it probably deserves a look that no join or count assumes `workers` always starts with that thread.

For tests, I want to confirm that a fully cached stretch returns the same records as an uncached one, with the mapped path taken and no read-ahead issued. A stretch with some pages resident should take the copy path for every piece. A stretch whose end lies past `MappedSize()` must never touch the map. `allInCache` should give correct answers for unaligned starts, single-page spans, spans much longer than the old piece limit, and `n` of zero.